The monitor logs through its own private macros (MONITOR_ERROR, MONITOR_WARNING and similar) and its own helper for logging whatever exception is in flight. The rest of the codebase has a shared logging facility, so the monitor should move onto it. Log output and wording should stay the same. The goal is to avoid duplicated logging code and keep exception reporting consistent across components.

In MainFrame the constructor's missing-tray warning goes through MONITOR_WARNING, and the destructor's Poco exception goes through MONITOR_ERROR. runCacheCommand's catch-all calls errors.logCurrentException(), which lives on CacheCommandTask::ErrorLines. That helper rethrows and picks the Poco, std or unknown message. The same three-way dispatch is written out again by hand in SchedulerClient::run. Together that is a monitor-only logging layer sitting beside the shared one in utils/Logging.h, so I am switching each call to the QUARN_LOG_* equivalent with identical format strings and arguments.

I could keep logCurrentException as a member and only change what it calls inside. But the shared QUARN_LOG_CURRENT_EXCEPTION macro already takes the three message texts, so I am deleting ErrorLines::logCurrentException and passing errors to the macro. That means ErrorLines, or whatever the macro accepts, probably has to convert to that triple, and I need to check this. SchedulerClient::run passes a brace-initialised triple of its STATUS_PASS_* texts, so the macro has to accept that form too. The monitor/MonitorLog.h include goes away everywhere, and whether the header itself can be deleted still needs a look. Tests should check that a Poco exception, a std::exception and an unknown throw each produce the expected text at error level.